LinkWatch, which decides when an automatic query may try a disconnected board again, keeps its own time on std::chrono::steady_clock. The board link keeps time on its own monotonic clock. So the back-off is measured on a different clock from everything else about the link, and the callers have to reach for a separate clock to drive it. The back-off should run on the board link's monotonic clock, with the same timings as today.

The shared test helpers also sit in a namespace called testing. Inside the project namespace that name is easy to confuse with GoogleTest's ::testing, and it should change.

Today LinkWatch declares its own Clock as std::chrono::steady_clock. Both automaticQueryFailed and automaticQueryMayTry take a Clock::time_point, and nextTry_ is a time_point. After a failure the wait is retryMs_: firstRetryMs the first time, then doubled each time up to longestRetryMs. automaticQuery in the dispatch code passes LinkWatch::Clock::now() to both calls. The board link already counts time in Nanoseconds from board/monotonic.h. That leaves two clocks for one link, and the header pulls in chrono for this one purpose.

I want LinkWatch to take Nanoseconds on the board link's clock. nextTry_ becomes a Nanoseconds that starts at 0, and the wait becomes Nanoseconds{retryMs_} * nsPerMs. The test for automaticQueryMayTry stays as it is: retryMs_ == 0, or now >= nextTry_. Because retryMs_ == 0 comes first, the zero start value of nextTry_ never matters before the first failure. Doing the multiplication in Nanoseconds keeps a wait of up to a minute far from overflow. The dispatch code then calls monotonicNow() in both places. I could keep chrono and convert at the edges, but that keeps two notions of "now" alive, which is the thing I want to remove. A plain integer also makes the tests simpler.

In the dispatch test, RetriesBackOffDoublingUpToAMinute currently starts at a time_point one hour past the epoch and steps forward one second at a time. I'll rewrite it on Nanoseconds. It will start at 3600 seconds, step by a local constant for one second built from nsPerMs, and check the 1999 ms edge as now + 1999 * nsPerMs. The start stays well above zero on purpose, so the test cannot pass just because nextTry_ starts at 0. The expected list of waits and the message-box counts should not change at all. The conversion from milliseconds is where an error in units would show up, and the test pins that: it checks the 2 s first retry, the doubling, the one-minute cap, and the reset after boardAnswered.

The namespace rename is mechanical but touches several files. ScriptedPlatform, ScriptedControl and unusedLoopbackPort move out of testing into test. The fault-injection test will get Exchange, RecordingSocketOps and Connection from test rather than fault, and the flow test will get ScriptedPlatform and unusedLoopbackPort from test. In this file that means TimelinePlatform's base class, the unplugBoard port lookup, displayCallsOf, and the LinkWatch test. The fixture's own ::testing::Test stays fully qualified, so it keeps pointing at GoogleTest.

While I'm in the fixture, ClickSound is built from 1 and 0. It is probably a pair of flags, so I'll spell the values as true and false in the member initializer and in SilentClickChangesNothingElse. That test's silent variants still cover each flag off alone and both off together.

Other call sites need a check. Anything else that calls automaticQueryFailed or automaticQueryMayTry with a chrono time_point will stop compiling, which is useful because it finds them for me. Since LinkWatch's header no longer includes chrono, any file that got chrono through it needs a look. The fault and flow tests also change nearby to build PanelSettings{}, and the flow test drops setFlickerFree. Those belong to the wider change and need their own check, but they do not affect this file's logic.